The movie player's repeat mode follows the wrong sequence. Today, when repeat is on, the timer plays through to the last picture, then pauses ("Rewinding...") and starts again from the first. The wanted repeat cycle goes to the pause straight after the second-to-last picture, so the last picture is not part of the loop. A one-picture movie should stop instead of looping. Non-repeating movies still run to the last picture and stop there. The movie window and the received-pictures window need to match this, and their tests should pin it down.

Right now `MoviePlayer` with repeat on moves the position forward on each `step()` until it reaches the final frame. It shows that frame for the normal interval (125 ms at rate 8), then enters `rewinding()` with the status "Rewinding..." and a 2000 ms wait, and the next step goes back to position 0. The current test asserts exactly that: position 2 of 3, then the pause. The loop we want ends one frame earlier. With repeat on, the step after the second-to-last picture goes into the rewind pause. So four frames cycle 0, 1, 2, pause, 0, 1. Two frames alternate 0, pause, 0, pause. Non-repeat playback keeps running to the last frame and stops there with `playing()` false.

The edge cases matter more than the main path. With two frames the "second-to-last" is the first frame, so the pause comes right after it and the loop never shows frame 1. With a single frame there is no earlier picture to turn around on, and I don't want an endless cycle of one picture and a 2-second pause. So one step should stop playback at position 0, not rewinding. I'll put the turn-around condition in the step logic as "next position would be the last frame and repeat is on". I'll check frame counts of 1 and 2 explicitly rather than trust the arithmetic.

Rather than write four near-identical tests, I'll make a table. Each row holds a frame count, the repeat flag, the sequence of positions the timer should show (with -1 for the pause), and whether the player is still playing at the end. For every entry I'll check `rewinding()`, and then either the "Rewinding..." text with the 2000 ms wait, or the position together with the "Picture n/m" status text. That pins down both the state and what the user reads.

Other tests depend on the old loop. The movie window test that runs the timer through 5 pictures has to stop its loop at the second-to-last picture before expecting the pause. The received-pictures test expects a six-frame movie to show every frame in turn. The timer would now skip the last frame, so that test should pause the player and walk the frames with the Next button instead of the timer.